The link's request calls, such as the supervision tick, Get-device and live-data requests, are moving from blocking calls to awaitable tasks. Callers must drive them to completion now. These callers are the command-line tool, log sync and the test suites. Today the main-controls tests call SupervisionTick() as if it returned once the work was done. They need to wait for that tick to finish before checking the frames sent, so that output switching, the double-click case and the locator request are still tested on completed ticks.

In these main-controls tests, SupervisionTick() is called as a bare statement. After that the tests read Frames() and expect exact byte sequences. Examples are one frame for two toggles of output 1, and one locator request for two FindMe calls. They also check that the locator frame carries the parameters of an earlier RequestSetDo(2, 1). All of this holds only if each tick has fully run before the next call or the assertion. Once the tick becomes an awaitable task, a bare call probably only starts it, or never runs it. The frames would then be missing, and the "one request for two clicks" tests could pass or fail for the wrong reason.

Production code that is not a coroutine, meaning the command-line Info and live loops and LogSync's Stop and StartAgain, wraps the task in WaitBlocking from platform/blocking_wait.h. For tests I would rather use one test helper, Await, from support/await_task.h. The main-window test uses it too, so every test drives tasks the same way. It should also be able to report a task that never completes instead of hanging. I include that header here and wrap each tick. In the two-tick tests each tick is awaited on its own, so the second tick really runs after the first has ended.

The assertions stay the same on purpose. The frame counts, the byte sequences and the note that nothing changes before the reply should all still hold. That shows the move to tasks changes no behaviour on the wire. Any other test calling the request methods probably needs the same wrapping and still needs a look.